The test and benchmark code uses functional-style casts such as uintptr_t(window) and unqualified fixed-width integer names like uint32_t and size_t. Both are inconsistent with the rest of the codebase and may trip style checks. Make casts explicit and integer types std-qualified, with no change in behaviour.

In this header, X11HostWindow::parentArgument turns the xcb window id into the void* that opcode 14 takes. It does this through a functional cast, uintptr_t(window), and children, childrenLeft and sizeOf use bare uint32_t. Functional casts look like constructor calls and can hide a reinterpret or narrowing. The bare names also depend on the global-namespace aliases that <cstdint> is not required to provide. So I'll spell the conversion as static_cast<std::uintptr_t> followed by the reinterpret_cast, and qualify the types with std::. The cast goes through std::uintptr_t rather than straight to a pointer because a 32-bit id can't be reinterpret_cast to a pointer portably, and this keeps the value unchanged. The longer line no longer fits on one line, so the body breaks onto its own lines.

The same pattern appears in the test fixture's parentArgument, in the benchmark's int16_t and size_t casts, and in the Windows tests' LONG casts. I'll convert all of them together so the style is uniform. The header probably should include <cstdint>, which still needs a check. Because nothing changes semantically, the existing editor tests are enough: they should still open the editor with the same window id.